The refusal message for a network card name that cannot be an interface name is spelled out word for word in two separate bus-start tests. It should be defined once, so that any change to the wording has to be made in one place and cannot leave the two tests disagreeing.

The SOEM bus-start test loops over card names longer than an interface name allows. For each one it builds the expected output inline: the "[EtherCAT] Initializing EtherCAT" line, then the error line that quotes the card and states the 1 to 15 character rule and the card's length. The other bus-start test builds the same string the same way. Both already include the shared bus test helper for startBus, so that header is the natural home for a function that returns this text for a given card. Each test then compares its output against that function. I am keeping the function's output exactly the same as the inline text, so both tests check the same thing they checked before.

The SCOPED_TRACE and the EXPECT_FALSE on startBus stay as they are. The other test also checks that no card was opened, and that check stays too. The refusal text itself is unchanged, so the later checks on the 15-character boundary are unaffected. Running both suites should still pass.